The simple report and the evaluation round the DoDo projection differently. The report compares the declared population against a rounded double, and when the two differ it casts that double to int64_t. The evaluation rounds the projection by its own path. Both should turn a DoDo projection into a whole population the same way, so the adjustment notes and the evaluation tables agree.

In relatorio_simples, after projecao_dodo succeeds, the code calls arredonda(dodo->P) three times. It checks the result with finito. It compares static_cast<double>(*v) to the rounded value. Then it casts that value to int64_t to compute the adjustment passed to texto_ajuste. Its sibling in avalia bails out only when dodo is empty and stores arredonda(dodo->P) with no finiteness check, so the two places accept different inputs.

I want one conversion, populacao_inteira, that returns an optional integer and nothing when the value is not a usable whole number. Both callers then share one rule. The report compares *v to *R as integers and subtracts them directly, with no double round-trip and no separate cast. In avalia, a non-finite projection now takes the existing "Não foi possível projetar pelo DoDo" error path instead of being stored. The report and evaluation tests should still produce the same output, including the case where the projection matches the declared value and no adjustment note is emitted.